While a large safety copy or the patched target is being synced to disk, the status line still shows the previous step. Sync can take a noticeable time on big files, so the tool looks stuck. The status line should say it is saving during these syncs.

MakeSafetyCopy chains CopyToSafety, which reports progress through StepHook with skSafetyCopy, straight into files::Sync on the copy, IdentityOf, Sync on the folder and record_.Note. Nothing updates the view between the copy and the sync, so the display stays on the copy step, which looks finished. Run has the same gap: before SyncTarget and the folder sync it sets no step, so the last step shown stays up while the target flushes. I split the chained expression so that a failed copy still returns false early. After a successful copy, and before the syncs, I call view_.ShowStep(skSave, 0, 0). In Run I make the same call just before the NameLeadsTo check, so it also covers the folder sync when the target sync is skipped.

Zero counts probably mean there is no progress fraction, since sync cannot report any. A test should check that the save step reaches the view after the copy and before the syncs, and that it does not appear when the copy fails.